The parameterised connection tests for SIM state, network registration, line format and dial outcome currently show up in test output under bare index numbers such as States/SimStateTest.X/0 and /1. When one fails, nobody can tell which SIM state, registration code, ICF/IPR pair or dial outcome broke without counting through the value lists. Each instance should get a readable, stable name taken from its own parameter, so failures can be read at a glance and single cases can be picked out with a gtest filter. The test logic and the expected messages must not change.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a ::testing::Values list, so gtest names each instance by its position. That is workable while a list stays the same, but a failure report names only an index, and inserting a case shifts every index after it. The parameters already hold something that identifies each case: SimCase has sim_state ("SIM PIN", "ERROR", "PH-NET PIN"), the registration pair carries an int state, FormatCase carries the icf and ipr command strings, and the dial pair holds a sim::DialOutcome.

gtest accepts an optional fourth argument, a name generator that receives a TestParamInfo. The catch is that names may contain only letters, digits and underscores, while these strings hold spaces, hyphens, '+', '=' and commas. So I am adding a small helper in the anonymous namespace that keeps only alphanumeric characters. It has to cast to unsigned char before calling std::isalnum, because passing a negative char is undefined, and that needs <cctype>. I am not mapping the invalid characters to '_'. That would give names like SIM_PIN but also trailing or doubled underscores, and gtest advises against those. Simply dropping them gives SIMPIN, ERROR and PHNETPIN, which are still distinct.

For registration I build the name as "State" followed by the number, so it starts with letters and reads naturally. For the dial outcomes I cast the enum to int and prefix it with "Outcome", since there is no to-string for DialOutcome that I am sure of. A symbolic name would be nicer, but I would rather not depend on one without checking. For formats, neither icf nor ipr alone is unique: two cases share "AT+ICF=2,0" and the baud rates could repeat. So I join the cleaned icf and the cleaned ipr with an underscore, for example ATICF20_ATIPR19200. The ICF numbers run together once the comma is gone, but that is acceptable because the name only has to be unique and readable.

The main risk is a collision. gtest fails the suite at startup if two instances get the same name, so anyone adding a case later has to keep names distinct. For the current values, every generated name differs. The only check needed is that the suite still builds and lists the new names, for example with --gtest_list_tests. The test bodies and expectations stay as they are.